Two problems. First, after a burst of requests the server's memory stays high instead of shrinking back. The allocator keeps many separate heaps, and each one holds on to what it freed. We want the process to stay small after a busy spell without threads stalling for memory.

Second, the products database now runs with a write-ahead log. Clearing the temporary data deletes products.db but leaves its "-wal" and "-shm" files behind. Those files would be read into the next database created under that name and corrupt a fresh start. Clearing must remove all three files.

In early_init we raise the open-file limit and set the allocator thresholds before the first thread starts. Nothing limits how many heaps glibc creates, though, and it allows up to eight per core. With many request threads, nearly every one ends up with its own arena, and every arena keeps its freed memory. I'll call mallopt(M_ARENA_MAX) right there, before any thread exists, and set it to one arena per core. I'm not dropping to a single arena because request threads would then contend for it. hardware_concurrency can report 0, so I clamp it with std::max to at least 2. The call's result is discarded. A failure only leaves the default behaviour in place, and that is not worth stopping start-up for.

In removeTmp, pkgs::file::Remove deletes products.db. Now that the connection setup can put the database in WAL mode, SQLite keeps products.db-wal and products.db-shm next to it. If the log survives, SQLite would replay it into the next file opened at that path. So after removing the database I'll unlink both suffixes. ENOENT is normal, because the log may never have existed or may already have been checkpointed away. Any other errno becomes a failure that names the path, using lib::sys_error.

Start-up also changes. The lib::image::init call and its include come out of early_init. I expect picture set-up to happen elsewhere, probably on first use, but that needs a check so the "once before any thread" requirement still holds wherever it ends up. The ffmpeg probe comment should now say that the server may already be listening while the probes run, and that a request needing ffmpeg waits for their results. That matches the settings header, where Init no longer waits for the probes. The std::thread and algorithm includes move into their own group.

A test should call removeTmp with stale -wal and -shm files beside products.db and check that all three are gone. It should also pass when neither sidecar file exists. The arena cap is hard to observe directly, so I would leave it to review.